The Console menu offers no way to restart the console. When the interpreter behind it is wedged or has exited, the only recovery is to quit the whole application. I want a "Restart console" item in the Console menu, set apart from the everyday items (Stop command, Find..., Clear, Dump Screen Output) by a separator. It should be enabled like the others. The Stop command item should show its plain label, without a hand-written shortcut hint, and Ctrl+Pause should keep stopping the running command. The console tests need to follow the core console code into its own namespace.

The Console menu today holds four actions. The menu test reads each item's text, adds " (off)" to any disabled one, and compares the result with "Stop command\tCtrl+Break", "Find...", "Clear" and "Dump Screen Output". It also checks that stopAction's shortcut is Ctrl+Pause and that the pane's context menu shares the dump action. That is all the menu has, so the only way back from a dead interpreter is to close the application. I want a restart item in the same menu, because that is where every other console control lives.

I am putting the restart item at the end, behind a separator. Restarting throws away the interpreter's state, which makes it heavier than stop, find, clear or dump, and it should not sit in the row a user sweeps through quickly. In the list the test collects, a separator appears as an action with empty text. Separators are enabled by default, so it shows up as a plain "" with no " (off)" suffix. The expected list becomes the four items, then "", then "Restart console". The restart item should also be enabled at startup. I rename the test to consoleMenuHoldsStopFindClearDumpAndRestart to match what it now covers.

The Stop command label loses its hand-written "\tCtrl+Break" suffix. The real shortcut is a key sequence on stopAction, and the test keeps asserting that it is Ctrl+Pause. A text suffix that names the key differently from the sequence can only drift, and Qt can probably render the shortcut hint from the sequence itself. The test pins the label to "Stop command" and the shortcut to Ctrl+Pause separately, so the key binding is still covered.

The other half of this work is that the core code now lives in namespaces. MainWindow already takes console::Console, device::DeviceLink and settings::SettingsStore. In this test, every bare use has to be qualified: Console::Activity::State in waitForRunning, stopAndWait and the state comparisons, SentLines and its kClockSlack and Clock, foregroundProcess and runningStatusText. platform::ProcessEntry already carries its namespace. I am choosing explicit qualification over a using-directive at the top of the file. The whole point of the namespaces is to make it visible which layer a name belongs to, and a blanket using would hide that again in exactly the tests that reach into internals. A few lines get longer and need rewrapping, notably the waitForRunning wait and the stopAndWait lambda. None of this changes behaviour.

Apart from those qualifications, I leave the timing logic alone. waitForRunning still waits up to 10000 ms scaled by testSlowdown(), then sleeps five times the clock slack. stopAndWait still triggers stopAction and waits until the console is neither stopping nor anything but Ready. The lineThatStartedAProcess, processThatStandsForTheCommand and runningText tables keep their data, so they still check that the helpers behave the same after the move.

The menu test must therefore fix the exact order and enabled state of all six entries, including the separator. It must keep the shortcut check. It must keep the check that the pane menu shares the dump action. A test that actually drives a restart and checks that a fresh interpreter answers probably belongs alongside the implementation. I still need to look at what restarting does to a command that is running, and how ConsoleStatus reacts when the console ends and comes back.